The terminal layer does not cope well with the world around it. On a terminal without an alternate screen, the last frame stays on the ordinary screen, and the text written on leaving lands in the wrong place. A suspend from outside, or any ending signal beyond a handful, can leave the terminal in raw mode. A window resize does not end a wait for input. I want the terminal handed back cleanly in all of these cases, and redrawn whole after a continue.

Today `Terminal::leave(after)` gives the terminal back and writes `after` to the ordinary screen, but it has no idea where on that screen to start. On a terminal with no alternate screen, the program's last frame is still visible there. So I give `leave` a `go_on_at_row` argument, with -1 meaning none. The bottom row or any row below it means a new line below the bottom row. I also add `has_alternate_screen()`, so callers can tell whether the frame will remain and pick that row.

On the signal side, the source only covers nine fatal signals plus a `previous_winch`. I am widening this to every signal whose default action ends the process, the real-time ones included, plus SIGTSTP and SIGCONT. Resize and continue write to a pipe so the reader wakes at once. The class needs state for this: `signals_taken_` and a `release()` to undo it, `resumed_` so that the next frame sets the terminal up again, and `program_settings_` (a `termios`) to reapply after a stop.

Frames are probably meant to be gathered into `frame_fd_` and sent in one piece to `output_` through `gather_frame`/`send_frame`. The cursor is tracked in `cursor_visible_`, `cursor_row_` and `cursor_column_`, and `input_gone_` covers a hang-up. `_win_st` is forward-declared so the header needs no curses include.

Tests should pin down where `after` appears for rows inside, at and past the bottom, and that a stop and continue ends in a full redraw.